The foreign-income check and the source-country check in the foreign rules code each build and ask their check question by hand, and they keep their own chain of fault messages plus a private list of securities income codes. Other record checks already share a common way of running a check, so these two drift from them in how they stop, which buttons they offer and what they return. I want both checks to use that shared mechanism, with the per-source rules kept with the other record checks. Dialogs, messages and results should stay exactly as they are today.

Right now `CheckForeignIncomes` walks `d.foreignIncomes` and counts a 1-based position. For each source it runs an if/else-if chain over seven static cp1251 messages. The order is: missing currency code, missing rate (zero units or zero rate), missing income code, then for `kCfcProfitCode` a missing CFC number, a number whose size is not `kCfcNumberLength` (8), or a zero profit method. Last comes a deduction code with a zero amount, unless `deductionAmountMayBeZero` finds the income among the securities codes. At the first fault it fills a `CheckQuestion` with `foreignIncomeTitle()` and asks once. It returns the position on Fix and 0 otherwise, and no later source is checked. `CheckForeignSourceCountry` asks a question with skip and skip-all turned off whenever the trimmed country code is empty.

None of this is wrong. It just hand-rolls what the shared check machinery in `checks/CheckRun.h` already does. The rule text and the 36-code securities table also sit in a screen-rules file, not with the record checks. I'll move the per-source tests into `kForeignIncomeRules` in `checks/RecordChecks.h`. Each rule takes a `ForeignIncome` and returns a message pointer or null. The check becomes a `CheckRun` opened with `foreignIncomeTitle()` and `CheckStop::AtFirstFault`. For each source it feeds every matching rule's message to `run.fault` with the position. It breaks once `run.open()` is false and returns `run.result()`. I could have kept the chain and only swapped the dialog call. But then the rules would stay tied to this file and could not be tested without a dialog.

The old chain's semantics depend on two assumptions I still need to check in `CheckRun`. First, the rule table must keep the old order, because the first matching rule decides the message. The CFC rules must also stay exclusive: for a code-15-style profit with an empty number, only "номер КИК" may come up, not also the length complaint. If each rule is written independently, the length rule has to skip an empty number, or AtFirstFault has to swallow everything after the first fault. Second, the inner loop calls `run.fault` for every rule that matches, so a closed run must ignore later faults and ask nothing more. And `result()` has to give back the faulting position on Fix and 0 on Skip or Skip-all. If either assumption is off, the user sees a second dialog or the caller gets a different position.

For the country check I'll open a run with `foreignSourceTitle()`, call `offerSkip(false).offerSkipAll(false)` and return whether `run.fault(noCountry, 1)` answered something other than Fix. The position 1 is only a placeholder, since this function returns a bool. The trim test stays before any run is made, so a filled-in code never builds a dialog.

`deductionAmountMayBeZero` and its declaration go away, and `<algorithm>` and `<array>` are no longer needed here. I still need to search for other callers of that function before deleting it. The securities list has to move intact into the rule that checks deductions. `kCfcProfitCode` must stay visible to the rules module, not only to this file.

Tests should cover these cases. Each fault alone on a single source gives its exact message and title. A source with several faults gives only the first in the old order. On a list where source 3 faults, Fix returns 3, Skip returns 0, and a faulty source 4 never triggers a second ask. A securities income with a deduction code and a zero amount raises nothing, while a non-securities income does. A CFC number of 7 or 9 characters gets the format message. A whitespace-only country code asks with both skip buttons disabled, and a filled code asks nothing.